When someone asks for the definition of a name that a file brings in through an import the indexer never resolved, the answer today is a symbol local to that file, or nothing at all when the name is asked for within the file. The caller learns nothing about where the name really comes from. The lookup should instead follow such an import to what it names in the repository. Where the import points at a module of this repository that has no such definition, the answer should say so and point to text search. Separately, when no symbol is found at a position, the error should hint when the file is in a language the index does not cover.

Right now `resolve_position` collects the SCIP occurrences at the position and returns the matches straight away. When the indexer could not resolve an import, the name it binds shows up as a local symbol. The caller gets that local back, which is only the import line itself and not the real definition. `resolve_in_file` has a related gap. It walks the document's symbols for the requested segments, and if none match it calls `nothing_named_in`, even when the single name is plainly bound by an import in that file.

I'll put the shared behaviour in one helper, `follow_unresolved_import`, and call it from both paths. The import-reading logic lives in `import_binding.h`. There, `imported_name` finds the import that binds the name, near a given line if there is one. `import_target` resolves that import against the tree and reports the matches, how they were found, and whether the module is inside the repository. If it finds matches, I put them in front of the existing ones, set `matched_by`, and clear the note. I prepend rather than replace so the local match stays visible as a fallback. If it finds nothing but the module is in the tree, I fill in `unresolved_import` with a sentence that names the module and the name and points to searchCode. If the module is outside the repository, I leave the resolution untouched, because claiming anything about an external package would be a guess.

In `resolve_position` I only trigger this when the front match `is_local()`. That way properly resolved symbols never pay for a tree lookup. To narrow down which import is meant, I scan `document_occurrences` for that local symbol and take the start line of its definition. If there are several definitions the last one wins, which should be harmless. In `resolve_in_file` there is no local at all, so I pass no line. I also restrict it to a single segment, because a dotted path is not the name an import binds.

The "no symbol at" error will append `other_language_hint(db, snapshot)` when that returns something. That needs the new include. The `Resolution` type probably needs an `unresolved_import` field, and its serialization and the callers that build replies probably need a look so the message actually reaches the user.

Tests should cover five cases. First, a position on a name whose import the indexer left unresolved now returns the in-tree definition first, with the local still after it. Second, the same name asked for by name within the file resolves instead of throwing. Third, an in-tree module that lacks the name produces the `unresolved_import` message and keeps the local. Fourth, an external module leaves the result unchanged. Fifth, the position error includes the language hint only when one applies.